When a spreadsheet cell with a long text is repeated across many columns, the table builder stores and scans that text once for every column. A file of a few kilobytes can therefore use gigabytes of memory. Each repeated text should be held only once.

Today RowFeed::take hands every Cell or Utf8 step to TableBuilder::cell, even when the step repeats the previous one. Each call checks the text for blankness. Before the header is found, it copies the text into m_headerCells; after that, it appends the text to the pool. A cell with number-columns-repeated at 16000 and a 100000-character text therefore becomes 16000 scans and 16000 copies. I am adding a cellAgain(column) declaration that reuses the last given cell. Before the header, it assigns the same QString, which is implicitly shared. After the header, it copies the Cell entry from m_row, which is only an offset and a length into the pool. To support this, the builder has to remember m_lastColumn and m_lastHadText, set them in cell(), and reset them in beginRow().

In the feed, a repeat is a Cell or Utf8 step whose kind, offset and length match the step just before it. Edge cases to handle: a repeat with no earlier cell, or with a column at or left of the last one, does nothing. Before the header, a column at kMaxColumns or beyond marks the table too large only if the text is not blank. After the header, a column past the header's width sets m_beyond only if the text is not blank. m_given, and m_lastText if the text is not blank, must still grow with the new column. The test should repeat a long text across 16000 columns in both the header row and a data row. It should check that the header cells share one string, that the values are right, and that the table's text stays under twice the length of the long text.